Several numeric source files each define their own private copies of the same small helpers around BcdReal and Value: error checks, arithmetic wrappers, and conversion of a fraction real to decimal. These copies can drift apart. Each file should use one shared definition so the behaviour stays consistent.

In this file, the anonymous namespace defines a local Decimal(const BcdReal&) that calls RealFracToDecimal into a fresh BcdReal and returns it. The sibling files carry their own copies of Err/IsErr, FromReal, Add, Norm, Mag and Div, and those are being moved onto shared valueops helpers. I'm dropping the local Decimal here and pulling it in with a using-declaration from a realvalue namespace through number/real_value.h. Keeping the short name lets the call sites stay untouched.

The shared helper has to keep the same contract. It must take a BcdReal and return its decimal form, converting unconditionally just as the local copy did. It must not gain the RealIsFrac guard that the Value-level Dec has. A test should check that a fraction input and a plain decimal input both convert exactly as before. I still need to confirm that real_value.h defines realvalue::Decimal with that signature, and that no other local name in this file clashes with it.